Several GUI tests each carry their own copy of the same timer code. It watches for a message box, records its text and dismisses it with OK. The copies have already drifted: one checks that a dialog is open before looking at the innermost one, and the others do not. We want a single shared helper in the test window utilities, so every test that expects boxes collects and dismisses them the same way.

Right now each test declares a wxTimer and binds a lambda that casts CModalDialog::Innermost() to CMessageBox*. The lambda reads box->Text()->GetValue(), closes everything with EndAll(wxID_OK), starts the timer at 20 ms and stops it by hand after RunModal. The main-dialog test first checks OpenCount() > 0, while the script tests call Innermost() directly. I'm keeping the guarded form, since Innermost() with nothing open probably shouldn't be relied on; that still needs a look. I'll put a small RAII class in the test helper header. It owns the timer, starts it on construction, stops it in the destructor, and appends every box's text to a public vector.

A vector rather than a single string fits the script tests, which assert on counts (one box, three boxes). The main-dialog test wanted only the last text, so it takes back() or an empty string when nothing was caught. The script tests keep a const reference to the vector so their existing assertions read the same. The header needs to include wx/timer.h, wx/textctrl.h and the dialog headers. Tests should still confirm the box counts and texts, with the timer stopping as the watcher goes out of scope.